The proof library is switching to one thread by default and using more only when VORN_PROOF_THREADS asks for them, capped at the CPUs available. The benchmark's "all_cpus" case clears that variable, so it would quietly measure a single thread. It needs to keep measuring every CPU.

Right now LibProve clears VORN_PROOF_THREADS for range 1 equal to 0 and sets it to "1" otherwise. That relied on the library using every CPU in the process's affinity set when the variable is absent. In proof_threads the default is becoming a count of 1, because, as its comment records, PARI's thread engine made a single proof slower on two cores. A wanted value is now taken as is but capped at the CPU count. With the variable unset, the "all_cpus" benchmark would silently run one thread, and its "vorn_all_cpus" results would be mislabelled.

The fix is to always set the variable: "1" for the one-thread case, and a large number for all CPUs that the library caps. I pick "1024" instead of computing the CPU count here, because the cap lives in proof_threads and the benchmark shouldn't duplicate the affinity logic. The "1" case is now also the default, but setting it explicitly keeps the benchmark independent of the environment it inherits. The comment on LibProve needs updating to match. A check worth having is that "1024" gives as many threads as CPUs and that "1" stays at one.